Nothing pins down what happens when recording is started while a recording is already running. The model should build the replacement recorder while the previous one still exists, destroy the old one afterwards, and start the new one exactly once. This matters because a regression here could leak recorders or leave the model briefly without one. The test recorder also needs to tell instances apart reliably and report how many others were alive when it was built.

The test recorder tracks live instances in sAlive and numbers itself with mNumber, a member initialised from ++sCreated. It cannot say whether its predecessor still existed at the moment it was constructed. Comparing recorder pointers is unreliable because a destroyed recorder's address can be handed to the next one. I will replace mNumber with a creation serial that is never reused, and add a field recording sAlive as it stood when construction began. Both are set in the constructor's initialiser list, in declaration order, with mAliveAtCreation first. sAlive is incremented only in the body, so the count excludes the new recorder itself.

The new base test starts recording twice and checks four things. The second recorder's serial is the first one's plus one. Exactly one other recorder was alive when it was built. Only one recorder remains alive afterwards. The new recorder has been started once. Stopping must then bring sAlive back to zero. The UI split test must move from mNumber to the serial. It can also assert sCreated so that a split creates exactly one recorder and a tick without a split creates none.